Running the app in a developer mode (diagnose, update check, sample, selftest, the watch, dump, switch, capture and render options) can still read and write the user's real space names and tracked time. These modes should leave the user's stored data untouched from the very first step of the launch.

Today the mode dispatch happens inside `DebugTools::runEarlyCommand` and the later dispatcher, but by then the launch has already started. `importLegacyNames` runs first, and the engine's samples, switches and the final `saveTime`/`flushNow` at termination all end in a store write. I need to know from the arguments alone, before `launch` does anything, whether a mode is selected. So I am adding a static `selectsMode` that applies the same tests the dispatchers use. Flag-only modes are checked with `hasFlag`. Value-taking options are checked with `value`, so a bare `--switch` with no value does not count, which matches how the dispatchers treat it. `--sample` alone counts. `AppDelegate` then freezes `SpaceStore` at the top of `launch`. Freezing the store closes every write path in one place, which is simpler than guarding each caller.

The lists of flags here have to stay in step with the dispatchers. A test should cover every mode, confirm that a value-taking option without its value is not selected, and check that empty arguments, `--run-for` with a URL, and wrongly-cased or unknown flags select nothing.